When the program is started with an empty environment (no variables at all), it fails to find its own path in the environment block, so it cannot work out its drive or open its image. It should locate its path correctly whether or not any environment variables are set.

OpenImage finds the program path by scanning the environment segment for two NULs in a row, then stepping 4 bytes past them to skip both NULs and the word. That works when there is at least one variable, because the last string's NUL is followed by the empty string's NUL. With no strings, though, the block starts with a lone 00h followed straight away by the word. The scan then runs on into the word and the path, and stops at some later pair of zeros, so p ends up somewhere wrong. SourceLetter and the rest of the path parsing then read garbage.

I'll walk the strings one at a time instead: while the byte at p is non-zero, skip to just past that string's NUL. When p lands on the empty string's 00h, step 3 bytes, one for that NUL and two for the word. This handles both cases with the same logic. A test should cover a normal environment and an empty one, and check that the drive letter and path come out right in both.